Users can't tell the offline assistant whether a reply was good or bad. Every stored exchange keeps a "user_feedback" field, but nothing reads it or sets it. A chat bubble's good/bad mark should land on the exchange it shows, survive a restart, and count toward future replies.

Right now LearningAiService only records exchanges through learnFromConversation and picks replies with getPersonalizedResponse. Nothing lets the UI look up or change the feedback of the exchange behind one bubble. A bubble only knows its message, its reply and when it was shown, and the same pair can be recorded many times. So the service has to pick the newest record of that pair whose timestamp is no later than the bubble's time. It should answer nullopt when nothing is loaded or no record matches, such as a reply the engine never gave. That is why the read returns a nested optional: "no exchange found" has to stay distinct from "exchange found, user said nothing."

The history stores its text in chunks. Writing feedback therefore has to rewrite only the one chunk holding the record, keep the record's other keys in their order, and update the recent window so the choice of a reply weighs the change at once. Setting nullopt writes null. On success the service saves and notifies listeners. On a miss it returns false and changes nothing.

Tests should cover several cases. A repeated pair must resolve by time. A bubble older than every record must match nothing. A record in the recent window must be updated. After a restart the stored array must read back exactly as written. Before initialize, the read must return nullopt.